Teloran's command line can install, check, import call records, and export or import master-data tables. It cannot produce any of the lists. An operator who wants a list in a file, for a scheduled job or a script, has to open the window program. The command line should be able to write a list to a file.

TeloranCommand holds the parsed command line. It has a Mode enum, with Import, ExportTable, ImportTable, Help and Version among its values, plus the fields those modes use: the install flags and a text field. There is no mode and no field that could carry a list request. So I add a Report mode, placed next to the table modes, and a report member of type ReportRequest. The ReportRequest type comes from the report command's header, so the command file includes it. The option set and the parsing of the report options stay in that header too: reportCommandLineOptions and readReportRequest. The struct only carries the result and does not spread report fields across itself.

The parser has to append those options to its static list. modeOf gets a check for "report", placed before the fallback to check or window. The parse step passes on readReportRequest's error, and runTeloranCommand hands the request and the INI file to runReportCommand. A test should check that "--report" picks Report mode, that a bad request fails the whole parse, and that the other modes are unaffected.